The results report always prints a "largest positive moment" and a "largest negative moment", even when the moment diagram never really has that sign. For example, a free end's near-zero rounding value gets reported as a maximum. The report should say "none" in that case instead of giving a meaningless location and value.

Today Report::Results calls extreme(r.moment, true, false) and extreme(r.moment, false, false) and reports whatever index comes back. So if the moments are all of one sign, the "largest" of the other sign is whatever value sits closest to zero. Often that is a free end carrying a tiny residual like 1e-14, and it is printed as though it were a real extreme. I can't compare against exact zero, because rounding leaves those residuals with either sign. So I take the largest absolute moment and require the positive extreme to exceed 1e-9 times it, and the negative one to be below -1e-9 times it. Scaling by mmax keeps the test independent of units and load size.

When an extreme fails its test, I print "Largest positive moment:   none" (or the negative version) through Line, keeping the same label column. If every moment is zero, mmax is zero, both strict comparisons fail, and both lines say "none". Tests should cover three cases. A cantilever whose moments all have one sign should show "none" for the other sign. A beam with genuine reversal should still report both extremes. An all-zero moment array should print "none" twice.